Type names across the display and chart code are inconsistent. Some classes and structs carry the project's T prefix (TDriftForm, TChartOverlay) while others do not (ChartExportMenu, Sources, LineSeries, BarChart). The codebase should follow one naming convention so readers can tell types from other identifiers at a glance. No behaviour should change.

The drift form builds its export menu with charts::ChartExportMenu and takes a nested Sources struct in SetSources, while its own class and the overlay type already use the T prefix. The same mismatch runs through the level form (BarChart, its nested Bar, LevelBar), the EFC form (LineSeries, TimeChart), and the main form (MenuEntry, WholeNumberTicker, AlarmNotifier). I want every type to carry the prefix. This is a pure rename. The constructor arguments, the export file base name and the CSV lambda calling FiguresCsv stay exactly as they are.

A rename touches every declaration, forward declaration and use together. In this file that means the constructor and SetSources. In the header it means TSources, m_src, m_export and the Export() accessor. The session wiring that fills driftSources and loops over the export menus must change with it. The remaining definitions, such as the export menu class and the line series, probably need the same rename in their own files. The real check is that the whole project compiles with no old names left.